The FMU ignores the stop time that an importer declares when it sets up the experiment. A step that runs past the stop time is accepted anyway. A very large step is also accepted and can grind through an enormous number of days, or produce a day number too large to hold. Steps that pass a declared stop time, and steps that are absurdly large, should be refused up front with a clear message, before any work is done.

Today `setup` takes only the start time, and `enter_initialization` calls it itself. Both the FMI 2.0 and the FMI 3.0 entry points therefore throw away the stop-defined flag and the stop value. `step` computes the target day by casting `std::floor((end - start_time_) / kDay + 1e-9)` straight to long long. Nothing caps how many days one step may perform, and a huge end time overflows the cast. I'll give `setup` an optional stop time and refuse it unless it is finite and at or after the start. I'll take `setup` out of `enter_initialization`, so the FMI 3 wrapper calls `setup` and then `enter_initialization`, which mirrors the FMI 2 split.

In `step` I refuse an end time past the stop, with a small relative tolerance so that rounded sums of many steps still land on it. I keep the day count as a double and check two things before casting: the days past the current day against `kMaxStepDays`, and the total against `kMaxDay`. The stop time also has to go into `SavedState`, be copied by `save` and `restore`, and be cleared by `reset`. Tests should cover several things: a step that lands exactly on the stop time passes; one just past it is refused; a non-finite stop time or one before the start is refused; and an oversized step is refused without changing the time or the day.